The transport tests for the serial and pseudo-terminal hub use fixed wall-clock limits. They sleep a set number of milliseconds so that data is received or decoded before a flush or purge, and they assert that a dead-port send, IsLinkOpen, Close, or a join finishes in under 100 ms or 1000 ms. On a loaded build machine or under sanitizers these limits fail or turn flaky, even when nothing is wrong. I want these waits and "promptly" bounds to grow with the load on the machine, as other test suites are being adjusted to do. The tests must still catch a real hang or a slow path.

This file has two kinds of timing. The first is a fixed sleep_for of 100 ms (50 ms in SerialLink.PurgeDiscardsFramesNotYetTaken). It sits between sending a partial SLIP frame (or, before Purge, whole frames) and calling Flush, Close or Purge. No count of decoded messages exists to wait on at that point, because the point of the sleep is that the half frame has arrived and sits in the parser, or that the whole frames are decoded but not yet taken. So it cannot become a WaitFor on a condition. The second kind is an upper bound in EXPECT_LT: SendCommand on a dead port within 100 ms, Close plus the hub reset within 1000 ms, and in HubStuckPeer, IsLinkOpen, Close (closeMs) and sender.join each within 100 ms.

Both kinds break for the same reason: the thread running the test gets less CPU time. If the reader thread has not picked up the bytes when the sleep ends, Flush cuts nothing. The test then checks the wrong thing, or fails later in a way that is hard to read. If the scheduler delays a thread, a bound of 100 ms fails even though Close never touched the stuck write. The fix is one scaling rule kept in the shared test support header, which the sibling suites are adopting too. I include "../support/Timing.h" here and wrap each number in testsupport::Slack. That keeps the base value in the source, so a reader still sees the intent, "about 100 ms". A loaded or instrumented run gets more room without edits scattered through the tests.

Slack has to accept both forms used here. The sleeps and the closeMs comparison pass a plain integer. The EXPECT_LT calls against steady_clock::now() - t0 pass a std::chrono::milliseconds. I need to check that the header gives Slack both overloads. The duration one must return a type that compares with a steady_clock difference, and the integer one must return a type that compares with a long long without a sign-compare warning. I also need to check that the include path resolves from this test directory the same way it does for the other suites.

Some things I leave alone on purpose. The WaitFor and WaitForSingleObject limits of 2000 ms are hang guards and already wide. The Close(2000) argument is the behaviour under test. The 1000 ms bound after Close(2000) exists to prove Close did not use up its full 2 s. Scaling it weakens that check a little under heavy load, and the comment should say so: "not the 2 s: load-scaled bound". Where scaling could take the bound past 2000, the test would stop telling a prompt close from a full timeout. The Slack factor should stay modest, and that needs a look in the header. In the same way, the 100 ms "fails fast" bound must stay far below the 1000 ms SendCommand timeout it guards against.

Each changed line gets a short comment saying why the number is scaled. "Received by then (no count to wait for)" marks a sleep that cannot become a wait on a condition. "Load-scaled bound" marks a promptness check. In HubStuckPeer one comment points to tests/support/Timing.h above the group of checks.

No new test is needed. The existing ones should still pass unchanged on an idle machine, where Slack should return the base value. Under load the same assertions should hold with the wider limits. They must still fail if Close or IsLinkOpen really blocks on the stuck serial write, since that blocks until the sender is released, far past any scaled bound.